The row counter, the number (Riga) the next entered row builds on, is held by the document controller even though it describes the working copy's rows. Parts that add rows must reach through the controller to get it. The counter should belong with the rows it counts, so parts can depend on a narrower host.

Today DocumentController keeps m_rowCounter with rowCounter/setRowCounter. It seeds the counter with the working copy's rowCount() in beginEdit and copy, and with 0 in beginNewDocument. The controller is being turned into a PartHost so parts no longer see the whole controller, and state like stockRowsChanged and the report project is moving to the behaviours' parts. The row counter fits none of those. It is really a fact about the working copy's row set, next to addRow(int riga), so I am putting it on WorkingCopy with the same accessor names, defaulting to 0, and documenting what it means.

The controller's seeding sites call m_workingCopy->setRowCounter instead. Whoever reads the counter when adding rows, probably the rows parts, still needs a look so it goes through workingCopy(). A test should pin down that editing an existing document starts at its row count, a new document at 0, and a copy at the source's row count.